The view tests for the home screen's link input and FAQ section stand up remote config through a test-local fake that installs itself and exposes raw public fields for the local and remote YouTube-hide values and for the fetch count. That fake sits apart from the shared test support code and from the real remote config service's own mechanism for swapping in an instance. The tests should instead use the shared fake remote config service, installed through the service's normal instance override. They should keep checking the same behaviour: when the YouTube-hide flag is fetched, and how often.

Right now each test's init calls FakeRemoteConfig::install(), which returns a shared pointer. The tests then use public members directly: they write hide and remoteHide and read hideFetches. In the link input test, refusesPlaylistsBeforeReadingTheFlag checks that a pure playlist URL is refused with a toast and that the flag is never fetched, with hideFetches at 0. It then checks that a watch URL carrying a list parameter reaches the repository and triggers exactly one fetch. hideYoutubeBlocksOnlyYoutube flips remoteHide between presses to show the flag is read again on every press. All of this depends on a fake that lives outside the shared support folder and installs itself by some private means.

I want these tests on the same footing as any other consumer of the service. That means building a FakeRemoteConfigService from support/fake_remote_config_service.h and handing it to FirebaseRemoteConfigService::setInstance. I could keep a static install helper on the new fake so each init stays one line. But going through setInstance explicitly keeps the real service's override point as the only way a fake gets in, and it makes the dependency on firebase_remote_config_service.h visible in the test. I still need to confirm that setInstance accepts a shared pointer to the fake type.

The new fake exposes setters and a counter accessor in place of fields: setHideYoutube, setRemoteHideYoutube and hideYoutubeFetchCount. I translate each use one for one. The remote value becomes setRemoteHideYoutube, the local held value becomes setHideYoutube, and the fetch-count comparisons read hideYoutubeFetchCount(). The assertions keep their meaning. A playlist-only press must leave the count at 0, and the mixed watch-plus-list URL must bring it to 1. The FAQ test still expects exactly one refresh when the section is built, and a changed remote value must not alter a section that is already shown. The toggle between presses in hideYoutubeBlocksOnlyYoutube must still take effect on the next press, so the fake has to read its remote value at fetch time rather than caching it. I'll check that.

Other view tests that included fake_remote_config.h need the same swap. Once none remain, the old fake can probably be deleted, but I'll grep first. Between tests, each init installs a fresh instance, so state like the fetch count can't leak from one test function to the next. cleanup only resets the harness. Whether anything clears the installed instance after the last test is worth a quick look.